The alarm options page and the volume options page each carry their own private copy of the same helper, which finds which of a group of radio buttons is checked. The two copies can drift apart. The options pages should share one definition of this lookup, with no change in what either page saves.

Right now the alarm page's source file has an anonymous-namespace checkedIndex. It walks count radio buttons and returns the index of the first checked one, or -1 if none is checked. The volume page has an identical copy in its own anonymous namespace. Every page already uses the OptionsBuild helper to lay out its widgets, so a static member there is the natural home. It needs no instance, since it only reads button state. I also avoid making yet another free-standing utility header. Other pages may have their own copies too, and those probably need a look.

The behaviour has to stay exact, including the -1 for none. The alarm page depends on it: a negative unit falls back to alarm.IntervalFlagV(), and a negative action skips set_DialogOptions. The volume page passes the result straight through. A test should pin down the index of the first checked button and -1 when all are unchecked.